The VST3 build still runs on the VST 2 instance record and its processing entry, and keeps its own copies of the class ID, vendor and version text, the state record format, the bypass rule and the tail-length sum. The editor is tied to that record too, so its footer reads "VST2" even when a host loaded the VST3 or LV2 build. Every format should drive one shared core with one set of identity, state and parameter rules. The editor should name the loaded format. Saved projects and the class ID must keep working.

Today the VST3 adapter builds a `PluginInstance` with `createAdapterInstance`, sends audio through `processReplacing` on the VST 2 header, and sets values with `setParameter` or `storeParameter`. It defines its own `kClassId` words, a `DOrb` tag with version 1 and seven little-endian floats, and its own `engineValue` that makes "Bypass" a toggle from 0.5. It also works out the tail itself from decay, size and pre-delay using `tailSeconds` and `displayNumber`. The editor hangs off `instance_->editorHost` and reads the meter and window from the instance. As a result each format repeats the same rules, and the editor cannot tell which format it belongs to. The footer text is a fixed "64-BIT NATIVE VST2".

I want a format-neutral core, `Plugin`, with `createPlugin`, `setPluginParameter`, `pluginParameter`, `setPluginSampleRate`, `processPlugin` and `pluginTailFrames`. Identity moves to `core/identity`, and the state codec (`encodeState`, `decodeState`, `kStateBytes`) moves next to the parameter table. I thought about keeping the VST 2 record as the shared layer, since the other adapters already lean on it. But that ties every format to the VST 2 ABI header and to an editor living inside the audio record. The LV2 UI shows the problem: it had to create a whole instance whose engine never runs just to get an editor. So the editor becomes its own `Editor` value. It gets an `EditorHost` that now also supplies the output level, plus a `formatName` the footer prints. Each adapter that shows an editor owns one, calls `countEditorInstanceIn` and `countEditorInstanceOut` around it, and closes it before the core is destroyed.

The bypass special case should stop naming `kParamBypass`. The table gains a `toggle` flag, and `steppedValue` applies the 0.5 rule. That flag then drives `stepCount`, `kIsBypass`, text parsing, plain and normalized conversion, and `setParamNormalized`. The class ID keeps the same four words, only read from `identity::kClassIdWords`, so hosts still find saved instances. The shared `decodeState` has to keep rejecting a wrong tag, a wrong version and values outside 0..1. It now also takes the record length. `savedValue` still prefers the controller's value only when its stamp is newer, so a saved -0 reads back unchanged.

Processing needs care. A host that turns the input bus off may hand over no buffers. Before, the adapter zeroed the outputs and processed in place. Now I pass null inputs and the core treats them as silence, so the tail keeps ringing. The adapter no longer checks the two output channel pointers itself, so I still need to confirm that `processPlugin` handles a null one. The sample rate is narrowed to float so VST3 and VST 2 clamp the same rate, and a change still clears the tail. `getLatencySamples` should report the core's `kLatencyFrames` rather than a literal 0, so the two can't drift apart.

Beyond this file, the LV2 DSP and UI binaries move to the core and to a standalone `Editor`. The LV2 UI keeps its level value from the port and reports it through `uiOutputLevel`. The editor's footer becomes a format string filled from `formatName`. The VST 2 adapter presumably needs the same treatment, and that still needs a look.

Tests should pin down a few things. A state record from the old layout must load, and `getState` must write the same bytes it did before. A record holding 0.5 for the toggle must read as on for both audio and controller. A wrong tag, a wrong version or an out-of-range value must leave the state untouched. A null input bus must still produce output from a ringing tail. The class ID and factory strings must be unchanged, and the tail reported must match the core's figure.